The stretch edit and the copy/move edit each keep their own private copy of the CursorAngle value that tells the repaint to leave the selection out while it is being dragged. Copy/move's preview calls the stretch preview, which tests its own copy. The two copies can drift apart and silently break the preview. The value should be defined once and shared.

Right now this file defines a private kMarker of 25.0. StretchEditClick puts it into v.CursorAngle around RedrawAll and StretchEditPreview, and StretchEditPreview treats CursorAngle == kMarker, or CurStep 3, as the main preview. The copy/move file has its own identical kMarker and sets it before calling StretchEditPreview. So it only works because the two literals happen to match. If either one changes, the copy/move preview stops being recognised and nothing flags it.

I'll move the value into the shared edit header as an inline constexpr kSelectionMarker, with a comment on what it means. Both files then use that name. The behaviour stays the same, since the value is still 25.0 and the comparisons are still exact equality. The copy/move file also carries includes that it probably no longer needs, so I'll drop them while I'm there. The rest of the code should also be checked for any other place that still uses a bare 25.0 this way. A test should check that a stretch at step 2 and a copy/move drag both still repaint without the selection and draw the displaced preview.